When a console client disconnects without typing quit, the logger treats it as fatal. This happens after the greeting, at the shutdown question, or through a connection reset. It prints "Exception was caught:TCP Server Socket: Could not read from socket", then exits, and logging stops. A client that freezes or goes silent holds the console forever, and it is unclear whether a client sending one byte at a time works. I want the logger to keep logging in all of these cases. A departed client should leave one line on standard error. An idle client should be told and closed after a configurable time. The next client should then be greeted, and only a confirmed shutdown should end the logger.

Today the ConsoleDrop cases pin down the opposite of what I want. After Drop they expect the logger to exit with status 0. They also expect its stdout to contain the caught socket-read exception, followed by "Exiting." and "That's All Folks". A flaky network link to an operator's terminal can end a whole logging run. A logger running unattended should survive the loss of its console, so the tests need to describe the new contract before the server side is reworked.

I'm renaming the parameterized test to EndsOnlyItsSession and adding a `reset` flag to DropCase. The new case, PlateResetMidLine, sends "sta" and then aborts with the new ConsoleClient::Reset, which sets a zero SO_LINGER so the peer sees a reset rather than an orderly close. The line is half typed at that point, which probably exercises a different error path in the server's read than a clean FIN. For every case I wait for " left without quit" on stderr. I then check with a regex that stderr begins with "Console client 127.0.0.1:<port> left without quit". That gives the operator one identifiable line instead of an exception dump.

After the drop, a new client must be greeted and `status` must report "Logging is      Running". To show that records keep arriving, I compare the RecordReader count before and after. I poll up to 50 times at 100 ms, because a single sample could race the writer. A shared `shutDown` helper then confirms the shutdown. It checks the termination text, a zero exit status, no "Exception was caught:" in stdout, and the closing banner. This way every test ends the logger the one sanctioned way.

One timing edge case matters. The old session's listener may still be closing when the next client connects. In that case the connection is dropped ungreeted and the ConsoleClient constructor throws runtime_error. `nextClient` retries up to 20 times, 100 ms apart, instead of sleeping a fixed amount. A fixed sleep would be either slow or flaky.

For character-at-a-time input, I type each byte with a short pause. The reply to a typed `status` must equal the reply to the same command sent as a whole line. I also cover start, shutdown and yes this way, and expect stderr to stay empty. This catches a server that assumes one read returns one line.

The idle test shortens the timeout through an environment variable, LOGGER_CONSOLE_IDLE_SECONDS=2, that the server still has to read. The frozen client is a Python process that connects with retries, reads up to the "Aye ==> " prompt, reports that it was greeted, and is then SIGSTOPped. The logger must emit "Console idle for 2 seconds: closing". After SIGCONT, a second client that says nothing must get the greeting, then that same message framed by CR LF, and then find the socket closed. A third client must see logging still running. Stderr must hold exactly two idle lines, and the data directory must have at least 30 records. The server work still needs a look: per-session handling, line assembly across reads, an idle deadline on the console read, and reading the environment variable.